The shell currently ships without the desktop push receiver. No push task starts. The web app's "rotate_fcm_registration" command is not a known command, so the dispatcher turns it down. We want push wired back into the shell: the push task starts at setup, the token reaches the main web view's page, and "rotate_fcm_registration" is served like the other quick commands. When the command comes before the push task has started, it should answer at once with a clear failure rather than go unanswered.

Right now start_fcm_desktop in the shell setup does nothing. The command table has no entry for rotate_fcm_registration. The dispatcher test records this directly: a comment says the command belongs to a push receiver this build leaves out, and the name sits in the list of names that dispatch_command must refuse. Bringing push back means starting the push task with a host that gives it the data dir, a UI-thread eval into the main window and the Viettel token clear. It also means reinjecting the token after each finished page load of "main", and adding a command that only queues a rotation and never waits for it.

The command is registered as an inline-on-UI handler that answers with whatever push::rotate_fcm_registration returns. I don't make it a task, because it doesn't block. In the test's expected map it goes in as inline. The old comment goes away. In the unknown-names list I replace the bare name with "rotate_fcm_registration " with a trailing space. That way the test still checks that near-miss spellings are refused, the same way "profile_info " is, instead of losing that case.

I also want a test that pins down what happens before the push task starts. The test binary runs no setup hook, so push is never started there. dispatch_command must still take the call and answer right away through the responder, with ok false and the text "\"FCM desktop chưa khởi động\"". Note that the text comes back JSON-quoted. I capture the answer in an optional so the test can assert that an answer arrived before it checks the contents. It needs <optional> included. The exact string comes from the push module, so it is worth checking that answer() passes it through unchanged.